The custom title bar's minimise, maximise and close buttons are icon-only, so screen readers announce them with no useful name. Each should be announced as a push button with a Russian name. The middle button should say "Restore" when the window is maximised and "Maximise" otherwise.

TitleBar packs three WinButton widgets, minimizeButton, maximizeButton and closeButton, and draws only icons on them. Nothing sets their accessible role or name, so assistive technology has nothing meaningful to read out. The maximise state is already tracked in one place, the method that sets `maximized` and swaps the maximise icon between restore and maximize. The window's notifications drive that method.

In the constructor I'll give each button ROLE_PUSH_BUTTON and a Russian label, "Свернуть", "Развернуть" and "Закрыть", in one small loop. In the state setter I'll rename maximizeButton to "Восстановить" or "Развернуть" right next to the icon swap. That keeps the spoken name in step with the icon for each direction, and I don't need a separate signal handler. A test should build the frame and check each part's name and role. It should then drive setMaximized(true) and setMaximized(false) and check that the middle name flips each way. Other screens probably need the same treatment for their icon-only controls.